The first-run agent page describes sign-in wrongly. It says a small login window opens and closes by itself, but on Linux the tool's own login actually runs in a terminal on the page and opens the browser. The banner, the "sign in first" message and the terminal status should say what really happens. The status should also tell people what to do when no browser opens.

The texts come from a rules module. bannerText promises "a small window with Claude's own login" that "closes when you're done". The signedOut case of continueFromAgent says "A login window is open." The sign-in status is "Finish signing in in your browser, then come back." None of these match a terminal pane running the login. The wording could also leave a user waiting for a window that never comes. I'm rewriting the strings at their source so the model and the QML pick them up unchanged. The banner becomes "runs Claude's own login in a terminal here and opens your browser". The message becomes "Its login is running below." The status reads "with your browser" and adds a fallback: "No browser opened? Ctrl+click the link in the terminal." The agent name still comes from accountName, so Codex reads as ChatGPT. The install and runtime status texts stay as they are.

The tests in this file compare exact strings. The banner check after selecting Claude needs the new text, and so does the agentMessage after continueFromAgent. The status in the ended-install-leads-to-sign-in test needs the new three-sentence text. Those tests also still check that no agent is stored before sign-in and that polling closes the terminal. The rules tests and the view test assert the same strings, so they change together. For Codex, the rules test looks for "runs ChatGPT's own login".